The crop dialog that opens after loading a picture shows only the 640 × 512 canvas. There are no buttons and no mouse handling, so the operator cannot pick a part of the picture, resize or move a crop rectangle, send the result to the TX screen, or cancel. A loaded picture therefore never reaches the transmit screen or the engine's TX buffer.

The dialog should offer three modes: Crop Full Size, Crop Space for Header (top 32 rows left free), and No Change. It needs grow and shrink controls, dragging of the rectangle, Send to TX and Cancel.

Right now the dialog's constructor takes a plain parent widget. It builds a frame and a black `Picture1` of 640 × 512, and that is all. Nothing in it can reach the main window's engine, its TX picture, the QSO header code, or the routine that unloads the dialog. That missing access is why the dialog cannot act on anything. So the constructor will take the `shell::FormMain` itself and keep a reference to it. The header, and whatever creates the dialog on the main window, have to change with it. `FormMain` probably needs a `formCrop()` accessor and an `unloadFormCrop()`, which I still need to check.

I'll hold the current mode in the back colours of the three mode buttons, with the chosen one red (255) and the others button face. A separate enum would be tidier. But other code reads button back colours as state; the load path already checks `Command20` and `Label17` that way. Keeping the colour as the single truth avoids the two drifting apart. No Change is chosen when the dialog is built. `Form_Load` places the dialog at the main window's position and starts with a 450-wide rectangle anchored at (315, 288).

The rectangle is w wide. Its height is 4w/5 in Full Size, which is the TX screen's shape, and 3w/4 in Space for Header. Its top-left corner sits at the anchor minus w/2 on both axes. One `cropBox()` computes this and returns an empty box in No Change. `drawCropBox()` clears the canvas and draws it in red with width 5. AutoRedraw is switched off when a crop mode is chosen, so the outline sits over the picture and never gets baked into it. "+" grows by ×20/19 + 8. "−" shrinks by ×19/20 − 8 but stops at a minimum width of 16, so the rectangle cannot turn inside out across its anchor. Both buttons do nothing in No Change. Mouse-down and mouse-move with the left button move the anchor, and mouse-down also sets the size-all pointer. Mouse-up restores the pointer. Drags are ignored in No Change.

Send to TX sets the source rectangle to the whole canvas by default. The destination is the full 640 × 512, or starts at row 32 in header mode. In either crop mode the source becomes the crop box, with each corner rounded half-even. It then fills the TX picture black and draws the source into it through the engine's `drawPictureDc`. Because of the black fill, a box reaching past the picture edge shows black there. After that it stores the result as the TX picture and in `Image6`, runs `ShowHeaders`, and copies the TX screen into the engine DIB. Finally it turns the canvas's AutoRedraw back on and unloads the dialog. Each engine or header step goes through a `StepRunner`, so a failure is reported with its name. Cancel clears the drag source, resets all three buttons to face colour, and unloads.

The load menu in `Intake` has to put the picture onto this canvas and show the dialog. That side is being filled in alongside this work.

A test should drive the real load menu with scripted dialogs and the real engine. It should check that grow and shrink change the box size and that shrinking holds at the minimum. For each mode, it should check the lit area of the TX screen and TX buffer: header mode leaves the top band black, and No Change shows the whole canvas. It should also check that Cancel leaves the TX screen untouched.